The markdown-layout replay report has a whole-session table and a by-step table, and neither answers the two questions people ask of it. First, how much do extra threads help, per mode, against one thread? Second, what does a repaint cost when the cache answers every block? That cost is hidden today, because the session totals mix those frames with frames that still miss and do real layout. Add both to the printed report: a frame's timing only counts as cache-served if every block hit. Also, the by-step table's second label column is right-aligned like a number and should read as text.

The shared table printer left-aligns only column 0 and right-aligns everything else, in both the cell padding and the separator row, where it writes ":---|" against "---:|". That suits tables with one label followed by numbers. The step table, though, probably carries two text labels before its numbers: it builds its rows with the step kind's name from stepKindName. That second label comes out right-aligned. Rather than write another printer, I'm giving printTable a leftColumns count that defaults to 1, so existing callers are unchanged, and using it in both places where column 0 is checked today. The step table then passes 2.

The new figures need data the replay doesn't keep today. ReplayResult has only per-step totals, so the report can't isolate individual frames. The replay side is gaining per-frame wall times and a servedByCache flag. The flag is true only in cached mode, for a non-empty frame whose summed misses across all thread states did not move. With those in place, the report side becomes two functions declared next to the existing ones.

printThreadScaling works per mode, kNone then kCached. It finds the run with pass 1 and threads 1. If there is none, it prints nothing for that mode. Otherwise, for every other first-pass run of that mode, it prints one line: one-thread total wall time divided by that run's time, "x faster", phrased "without the cache" or "through the cache". A zero time prints "-" instead of dividing. If several runs match pass 1 and one thread, the last one wins. I expect only one per mode, but that assumption is worth a look at how runs are built. The caller only prints this section when more than one thread count was requested.

printServedFrameTable gives one row per cached run that has a no-cache baseline at the same thread count, found through the existing noCacheRun helper. Which pass that helper returns still needs a check, since these rows don't filter by pass. Later cached passes are exactly where most frames should be served. For the served frames I count frames and sum their blocks, endBlock minus firstBlock. I also sum the cached run's frame times and the baseline's times for the same frame indices. Comparing the same frames is the point: session totals blur the cache's effect, but matched frames show it directly. The columns are milliseconds, microseconds per block, and a no-cache over cached speedup. Zero blocks gives "-" per block, and zero cached time gives "-" for the speedup. Only column 0, the mode name, is a label, so the default alignment applies.

The frame loop indexes servedByCache and frameNanoseconds by the frames vector's index. That relies on every run replaying the same frame list, one entry per frame. The replay's reserve and push_back per frame should guarantee it, but it should be tested. The driver change also switches a mismatch from InputError to std::runtime_error. That is separate from this file, but it moves with the same work.

Tests should pin down several things. The separator row for leftColumns 2 should read ":" on the first two columns and ":" on the right after that. A mode with no one-thread run should produce no scaling lines. The zero-time and zero-block cases should print "-". The served-frame sums should include only frames flagged as served and take baseline times by matching index. A cached run with no same-thread baseline should be skipped.